Two view test files each build a marked animation the same way: they splice a markers array into the test document text by hand. The tests should get such an animation from one shared helper, so the splicing is written once and each test only states which markers it wants.

Today markedAnimation in this test calls viewstest::document(100, 50). It finds the "assets":[], fragment, inserts a markers array with one marker at frame 10, named "middle", 6 frames long, and decodes the text with the dictionary-based strategy. Another test file does the same splice with three markers. The find-and-insert step relies on the exact assets text. Copying it into every test that wants markers invites drift, and each copy fails in its own way if the document layout changes.

I'll add a function to the viewstest helpers. It takes the markers as a JSON array string, does the insertion into the default 100 x 50 document, and decodes the result. Both markedAnimation functions then reduce to a single call with their marker literal. The default document() is 100 x 50, the same size this file asked for explicitly, so the animation comes out the same. The helper header needs the declaration, with a note that the argument is a JSON array. The existing tests should keep passing as they are. That is the check that the markers still reach the animation unchanged.